When an edit box or an editable combo box reports a change, its change handler only sees the new text. It has no way to learn what was shown just before. A field that refuses a change, such as an invalid keystroke, paste or deletion, therefore cannot put the old text back.

The previous text should be available while the change handler runs. This covers typing over a selection, deleting, pasting, and text the handler itself sets in place of the edit. For a combo box item picked from its list, the chosen item's text should be reported. The grid's in-place editor change event should pass the previous text as well.

Today `TTntEdit` calls `OnChange` directly from `QLineEdit::textChanged`. `TTntComboBox` does the same from its line edit's `textEdited`, and from `activated` for list choices. Qt's signals carry only the new text and nothing is remembered, so no previous text exists to hand out. I could add a parameter to `OnChange`, but it is a plain notify event used widely. Instead I'll keep, in each `Impl`, the text after the last change and the text before the change being told, and expose the latter through a getter that is valid while `OnChange` runs. The grid's `TEditChangeEvent` already passes text and caret by reference, so there I add a `Before` argument. `TFrameEditPOIs`'s number-editor handler and its binding in `BuildControls` then need the new signature.

For the edit box, swapping with `std::exchange` on each `textChanged` matters. When a handler calls `SetText`, the nested signal fires before the outer handler returns. It must report the rejected text as "before", and the stored text must then be the one the handler set. For the combo box, `textEdited` fires ahead of `textChanged` for typed changes, so the stored text still holds the old value at that moment. A separate `textChanged` connection keeps it current, including after programmatic sets that are not told. `ConnectEdit` should seed it from the line edit's current text, since the line edit probably gets recreated when the style changes. For `activated` there is no meaningful prior edit, so I report the chosen item's current text.

The test should drive both widgets through the same sequence: typing, replacing a selection, Home plus Delete, and an insert. It should check every before>after pair, including the edit handler's rewrite of "1x3" to "123". A last check should confirm that a list choice reports the item itself.